Reading a decimal integer out of text can overflow when the digits run past the 32-bit range. The string utilities should offer a reading with the C library's rules (leading blanks, optional sign, digits, 0 when there are none) whose result stops at the 32-bit limits.

The C library's atoi-style reading has undefined results once the digits exceed the range of the result type. Some places that parse numbers out of text probably rely on it, and I will check them. I want a helper next to doubleToString and the other conversions. It skips space and '\t' through '\r', takes one optional '+' or '-', then reads digits until the first non-digit. Text with no digits after the sign, such as "- 5", gives 0.

I accumulate the value in int64_t and cap it after every digit at INT32_MAX + 1. That keeps an arbitrarily long digit run from overflowing the accumulator, and it is exactly the magnitude of INT32_MIN. A negative sign can negate the capped value directly, while a positive result is capped once more at INT32_MAX. I also declare it in the header with a comment. A test should cover empty and non-numeric text, a leading '+', leading zeros, trailing junk, a blank after the sign, both exact limits, one past the maximum, and a very long negative number.